The symbol output functions use capitalized names, unlike the lowerCamelCase used elsewhere in the encoder. The PNG writer for decoded pictures writes straight to the destination, so a failed write can leave a partial file behind. The names should match project style, and every output file should be replaced whole or left untouched.

Today CompressPng, DrawSvg, SaveSymbolFile, DrawModules and EncodeSymbols break the lowerCamelCase style that symbolFileType and validRenderParameters already follow. I am renaming them and updating every caller, including the run() path in the encode tool and RenderSymbol's use of drawModules. SaveSymbolFile calls ReplaceFile, and its header comment points readers to SaveJpeg. I am routing it through writeFileAtomically from platform/file_writing.h and having the comment name that helper directly. The invalid_argument result for bad parameters or an empty compressed buffer stays the same.

savePng currently calls png_image_write_to_file, which can leave a truncated file. Instead I compress into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, shrink it to the real size, and pass it to writeFileAtomically. The function also changes from returning bool and a string error to returning std::error_code, so its callers still need a look. A test should check that a bad image gives invalid_argument and that a failed write leaves any existing file unchanged. I am also moving asciiCodewordCount's declaration next to encodeData.